Check that a ringing source feeds into the same mixed sum as ordinary sounds and is clipped only once at the end. This must hold even when the sounds mixed before it already push the running sum past the 16-bit range. Today the test never reaches that case.

Right now ASourceAddsIntoTheSameSum loads a RingingSource at +30000 and a sound of -20000, and expects 10000 on both output samples. That sum never leaves the int16 range at any point. So the test would still pass if the mixer clipped the running total before adding a source's contribution, or kept sources in a separate clipped path. The neighbouring test already checks clip-once ordering for plain channels, but nothing checks it for sources.

I'll reorder the setup so the source comes last. Two one-sample sounds at +30000 and +10000 are loaded and played first, and then the source at -20000 is added. The partial sum is 40000, which overflows int16. Correct single clipping gives 20000. An early clip would give 32767 - 20000 = 12767 instead. I'll assert 20000 on both output samples and still unload the source at the end. If the mixer currently clips per source, its summing path probably needs a look too.